In the channel grid, an editor left open while a channel file is loaded or the radio is read keeps the old text. On the next click or Enter it writes that text into the new image and corrupts a freshly loaded channel. Such an editor should close without writing anything. Separately, a list cell whose text is padded with blanks opens with no item selected, so the arrow keys and popup do not continue from the value shown. The list should start on the item the cell names.

Right now the window's activation only redraws the rows from the image. An open text box or list keeps the text it took from the old image. When the user then leaves the cell or presses Enter, leaveCell and textBoxEnter commit that text into whatever image is now loaded. To fix this, the editor has to know which image it was opened on. I'll have LkCore keep a counter that the load and read paths bump when they replace the whole image. Show_Cell_Editor records the counter's value when it opens an editor. If the two differ, the editor is stale. Comparing the grid's contents would not work, because a load can bring back the same text for that cell. A new activate() closes a stale editor without committing and then redraws. leaveCell and textBoxEnter also check for staleness and drop the text, because the user may click before the window is activated. If the editor is open over the same image, it must stay open with its typed text.

For the list, I'll find the item that matches the trimmed cell text in the model. The text that is shown stays the cell's own. A text that names no item, such as "Off" against "OFF", gives -1. Tests should cover every route (activation, leaving, Enter) for both the text box and the list, and check that nothing is written and no prompt appears.